The noise study checks its inputs internally: a temperature below absolute zero or a malformed op-amp noise figure is caught only when the whole study runs. Other parts of the program, such as input forms and editors, need to reject the same bad temperature or op-amp noise figures up front, with the same wording. Today they would have to copy the rules. The checks should be reusable on their own, with messages and behaviour unchanged.

Right now requestProblem validates the temperature inline. It rejects a non-finite value or one below -kZeroCelsius and returns the "must be a number not below absolute zero" message. The op-amp figures go through figureProblem, which lives in the anonymous namespace, so nothing outside this file can reach either rule. I want two public entry points. temperatureProblem takes a Celsius value. opAmpNoiseProblem checks the voltage density, the voltage corner, the current density and the current corner of an OpAmpNoise, in that order, and returns the first complaint. Callers can then validate a single field without building a full NoiseRequest.

kBoltzmann and kZeroCelsius must leave the anonymous namespace because a public function now uses kZeroCelsius, and probably other code wants the constants too. The header should hold them along with the two new declarations, and I need to make sure nothing else defines them twice. requestProblem keeps its order of checks: temperature first, then band. It simply delegates, so the message text stays identical. Whether requestProblem should also call opAmpNoiseProblem, instead of whatever per-figure checks it does further down, still needs a look so the two paths don't drift.

Tests should pin down these cases. -273.15 itself passes. Anything just below it fails, and so do NaN and infinity. For opAmpNoiseProblem, an all-empty OpAmpNoise passes, assuming figureProblem accepts nullopt. When the voltage density and other figures are bad, the voltage density complaint is the one reported. A bad figure alone yields its labelled message, for example for "current noise corner".